Applying a patch is slow when it touches many files, and part of that cost goes to resolving owners and groups. Each extracted file names an owner and a group, and for every file we resolve those names again through the system's user and group databases. A patch usually names only a handful of owners and groups, so almost all of those look-ups repeat work already done. Each name should be resolved at most once per run, and ownership results must not change: unknown names still fall back to the numeric ids the archive records.

Today `SetOwnerAndMode` is called for every placed entry. When `CanKeepOwners()` holds, it calls `UserNamed(owner)` and `GroupNamed(group)`. Each of those returns nothing for an empty name. Otherwise it allocates a 16384-byte buffer and calls `getpwnam_r` or `getgrnam_r`. Those calls read the passwd and group databases, which can mean files, nscd or a network directory depending on NSS configuration. The caller falls back to the archive's numeric uid or gid when the name is not found. So the same few names are looked up thousands of times, and each look-up costs real I/O.

I want to memoise by name. The simplest shape keeps the existing look-up bodies as plain functions, renamed `LookUpUser` and `LookUpGroup`, and has `UserNamed` and `GroupNamed` consult a cache first. A single function template `Cached<TId>`, taking the name and a pointer to the look-up, avoids writing the map logic twice. Because the statics sit inside a template, `Cached<uid_t>` and `Cached<gid_t>` get separate mutexes and maps when uid_t and gid_t are distinct types, so user and group names then never collide. One catch: uid_t and gid_t are often the same underlying type, and if they are, both instantiations are the same function and share one map. A user and a group with the same name but different ids would then mix. I need to handle that. Giving the template a separate tag parameter for users and groups, or keeping two explicit maps, would keep them apart even when the types coincide.

I cache the whole `std::optional`, not just hits. A name that does not resolve stays unresolved, and the caller keeps using the numeric id. Caching misses matters because an archive from another machine may name a user this system lacks, and that miss would otherwise be repeated for every file. The empty-name check stays in `UserNamed`/`GroupNamed` before the cache, so empty strings never take the lock or enter the map.

Thread safety: the apply may run on a worker thread, and more than one apply could probably run in one process. So I guard the map with a static mutex and hold the lock across the look-up itself. Holding it during the database call serialises concurrent look-ups of different names. That is acceptable because each name is resolved once, and it avoids two threads racing to insert the same name. A `std::map` keyed by string is plenty for a handful of entries.

The cache lives for the whole process. If an administrator adds a user mid-run, a later patch in the same process would still see the old answer. For a command-line apply that seems fine, but a long-lived host process would need a way to clear the cache, which is worth a look. While I am in this file I also let the formatter rewrap a few long `openat`/`fchmodat` calls and the `SetOwnerAndMode` signature; none of that changes behaviour.

A test should pin down several things. Repeated calls for the same name yield the same id. An unknown owner name still falls back to the archive's numeric uid on every entry, including after the first miss. An empty owner or group also uses the numeric id. If uid_t and gid_t share a type in the test environment, a user and a group with the same name but different ids must resolve independently.